When a profile's file in the data folder is a link leading outside the folder, or is a folder, a pipe or some other non-file, the program silently treats it as missing. Users should be told, at start-up and on File Open, which files cannot be used and why. Creating a new profile whose files would be unwritable should be refused, with a message saying why.

The core knows its own settings files by their extensions, but each subsystem keeps its own: the table editors have their table files, the records have the year files for both frequencies plus the leave file, and the printouts have the print heading, which every profile shares. To list every file a profile has, I give the service interfaces a virtual that reports these by name. TableEditors and Records each get a profileFiles(user), and Printouts gets sharedFiles(). Each returns an empty vector by default, so a service that has not been replaced still compiles and adds nothing. Each concrete service overrides it and returns its own names, so the core never hardcodes another subsystem's file names.

The shared heading file is included only when checking the current folder. It is left out when vetting a new profile name, because that check should only catch files carrying the new name. This header needs <vector>. A test should confirm that the list is the union of all these names, and that the print heading file appears only when shared files are asked for.